The renderer is moving to texture pages: surfaces become layers of a shared 3D texture, and it now sends three texture coordinates per vertex. The OpenGL recorder our tests draw through only knows 2D textures. It reads two coordinates, ignores enabling and binding the 3D target, and has no 3D upload or integer query entry points. So page-based drawing cannot be recorded or checked. The recorder should capture what a draw samples (2D or layered, and which texture) and each vertex's layer. It should also let a test act as a driver without 3D textures, or one that refuses non-power-of-two sizes.

Today the recorder's ReadVertex copies exactly two floats from the texture coordinate pointer into u and v. glTexCoordPointer keeps only the pointer and stride, not the size. glEnable and glDisable track only GL_TEXTURE_2D in texturing. glBindTexture writes boundTexture whatever the target is. Both draw calls then record texture as boundTexture when 2D texturing is on, and 0 otherwise. Once the graphics code binds a page with glEnable(GL_TEXTURE_3D) and points at three floats per vertex, the recorder misattributes the texture and drops the layer coordinate. It also lacks glTexImage3D, glTexSubImage3D and glGetIntegerv, which the page code will call.

For vertices I need the size that glTexCoordPointer was given. I will keep it as texCoordSize. I could always copy three floats, but a caller that declares size 2 may use a stride of exactly two floats, and reading a third would run past the last vertex. So I copy three floats only when the size is at least 3, and otherwise copy two with the third left at zero. The r value goes into a new layer field on the recorded vertex.

For textures, the 3D target gets its own enable flag and its own binding. I will add texturing3D and boundTexture3D, and glBindTexture chooses between them by target. Binding a page then does not clobber the 2D binding, as on a real driver. What a draw samples is decided in one small helper that both glDrawArrays and glDrawElements call. It follows fixed-function precedence: the 3D texture when 3D texturing is on, else the 2D one when 2D texturing is on, else 0. It also marks the call as layered when 3D texturing is on. The real driver lets 3D win over 2D, and a shared helper keeps the two draw paths from drifting apart.

The new entry points log like the rest. glTexSubImage3D only logs. glTexImage3D sets GL_INVALID_VALUE in two cases: when largest3DTexture is 0, which stands for a driver without 3D textures, and when rejectNonPowerOfTwo is set and any of width, height or depth is not a power of two. This reuses the existing PowerOfTwo helper, probably the same way the 2D upload is checked. I do not check sizes against largest3DTexture here, so a test that wants an oversized upload refused has to arrange that another way. glGetIntegerv answers GL_MAX_3D_TEXTURE_SIZE with largest3DTexture when that is positive. Anything else sets GL_INVALID_ENUM and leaves the output untouched, so a caller that skips the error check reads whatever it had before.

This needs matching fields elsewhere. The state needs texCoordSize, texturing3D, boundTexture3D and largest3DTexture, defaulting to 0 so 3D is unsupported unless a test opts in. The recorded call needs layered, and the recorded vertex needs layer. The state reset between tests should probably clear all of these, which still needs a look. GL_TEXTURE_3D and GL_MAX_3D_TEXTURE_SIZE must be visible to this file, since an old gl.h may not declare them.

Tests should pin down several things. A draw with only 2D texturing records the 2D texture and is not layered. With 3D enabled, the call records the 3D binding and is layered even if 2D is also on. Binding one target leaves the other's binding alone. A size-3 pointer carries r into layer, and a size-2 pointer leaves it 0 without reading past the buffer. glTexImage3D raises GL_INVALID_VALUE with no 3D support, and for a non-power-of-two depth under rejection. glGetIntegerv reports the configured maximum, or GL_INVALID_ENUM when 3D is absent.